The main window has no access to the measurement forms. That means it cannot drive them or find their windows the way it already drives the chip link form. It should be able to reach the measurement forms and look up each one's window, taking into account that a form's window may not exist yet. This lets main-window actions act on those forms.

Right now the main window class holds references to the context and the bench forms, plus an AdapterControl pointer. The adapter pointer is injected by a setter that notes it is the chip link form "as the main window drives it". There is no matching route to the measurement forms, so the main window cannot show, raise or query them. I'll follow the adapter pattern: a setter that takes a MeasurementForms pointer, kept in a member that defaults to null. I prefer this to reaching through BenchForms because the main window only sees the narrow interface it drives, and a test can hand in a fake.

I also need a private helper that returns the QWidget for a given MeasurementForm. It returns null when the form is not created, and also probably when nothing has been injected, so callers must check for null. Including measurement_forms.h here cannot pull bench_state.h out of the header's transitive includes, because an added include only adds. So that would not explain why several sources now include it directly, and that still needs a look. A test should cover the null-pointer case and the case where the form is not yet created.